Several parts of the chat window behave wrongly. Sent messages lose their trailing line breaks, when only spaces at the ends should be trimmed. The invitation dialog decides who counts as a member from a list taken when it opens, so someone who joins while it is open is still offered. Ctrl+A and Ctrl+C always act on the input box, even after the user has clicked in the history to copy from it. With no skin bar, the peer pane draws in fixed colours instead of the system's. A room joined by accepting an invitation keeps the robot's name as its title instead of the room's.

The window trims the text it sends too hard. The current test expects "two\nlines" after Ctrl+Return, so the trailing line breaks the user typed are lost. The wanted rule is narrower: drop blanks at both ends and keep everything else, tabs and line ends included. A text made only of blanks is still not sent. The trimming probably lives in the shared send path rather than in the window, so I will change it there. The window test then expects "two\nlines\n\n", and a session-level table can pin the individual cases: surrounding spaces, a leading tab, a lone "\r\n", all blanks, and the empty string.

The invitation hook now receives a std::set<int32_t> of members, copied when the dialog opens. A dialog stays open while the chat changes, so that copy goes stale: someone who joins in the meantime is still offered on his next presence notice. I will pass a callable instead, one that asks the window whether a uid is a member at the moment of the question. The dialog's constructor and the hook signature both change, and every fake hook in the tests must follow. The window test records the answers before and after the invite callback runs, and expects 5 as a member both times and 7 as a member only afterwards. The dialog test inserts a uid into its member set after construction and checks that the next notice for him adds nothing to the list.

Ctrl+A and Ctrl+C are currently handled by whichever widget has focus, and other views pass typing on to the input box. A user who clicks in the history and then tabs or types ends up selecting and copying the draft. I want the window to own these two shortcuts and route them by the last click: after a click in the history viewport they act on the history, and after a click anywhere else they act on the input. I will watch mouse presses on the viewports rather than follow focus, because focus moving to the input is exactly the case that goes wrong now. The test clicks each place, moves focus to the input, and checks which widget gains the selection, what lands on the clipboard, and that the draft stays unchanged.

The peer pane's bare look uses the fixed colours 0x976044 and 0xFAF1EB. I will take them from the palette instead, QPalette::Dark for the frame and QPalette::Light for the fill. The test then sets both roles explicitly so it does not depend on the host theme.

For an accepted invitation, the room's thread answers under the room's name with THUPDATE and then a LIST. The window should then become CHAT_ROOM, show "(Chat room) Lounge" as its title line, set its caption to "Messages", hold the room's members (the user's own row plus Bob), and switch to the participant count when the language changes, as a window opened from the room list does. The answer links should also be in the window's language. I still need to check where a room window entered from the list gets its title, and reuse that path rather than copy it.

The other changes go with this: the window kind counts the records it is given, sign-out sends QUIT from each room while the link is still up, and the dialog does nothing further without an account. Each of these gets its own test in another file.